Several test fixtures repeat the same boilerplate in their kEventCommandProcess handlers. Each one reads the HICommand out of the event by hand and spells the four-character command ID out one byte at a time. The console test's handler should read plainly without that noise. Its behaviour must stay the same: log the command's code and pass kHICommandQuit on.

Right now the console test's application-level command handler declares an HICommand, calls GetEventParameter with typeHICommand into it, and then builds the log entry by shifting commandID by 24, 16, 8 and 0 and casting each byte to char. It returns eventNotHandledErr for kHICommandQuit and noErr for everything else. The standard-handler and menus tests repeat the same extraction, and the standard-handler test repeats the same byte spelling too. So I'm putting a shared CommandOf(event) and FourCCText(code) in the common test header and calling them here.

CommandOf returns HICommandExtended rather than HICommand. That is fine for this test because it only reads commandID. The menus test does have to change, to reach the menu through source.menu. If an event has no direct object, CommandOf gives zeros, the same result as the old zero-initialised local. The existing console expectations should still pass unchanged: the same four-character strings get logged, and Quit still falls through to the default handling.